The SVG benchmarks that compare the engine's frame painting with QSvgRenderer's, for both the plain frame and the Load variants, report an fps counter. That counter is meant to be frames per second of wall-clock time. Google Benchmark defaults to CPU time, though, so the figures can mislead whenever work is not billed to the measuring thread's CPU time, for example during waits. The four SVG 5000 cases should time on real time, and the header comment should say that the fps counter is wall-clock based.

Each of the four cases, BM_Svg5000_Engine, BM_Svg5000_QSvgRenderer, BM_Svg5000Load_Engine and BM_Svg5000Load_QSvgRenderer, calls Fps(state) after its loop. Each one is registered with only Unit(kMillisecond). Google Benchmark therefore reports CPU time for them by default. The header comment says only "The fps counter is frames per second", which hides the question of whose seconds. What a reader wants from an fps figure is how many frames actually come out per second on the clock. Work that does not show up as the measuring thread's CPU time, such as sleeping, waiting, or other threads, may be missing from CPU time, so wall time is the honest base. Whether the counter itself is derived from the reported time is something to confirm in Fps. If it divides by its own elapsed measure, the flag still makes the printed ms column match.

I add UseRealTime() to each of the four registrations instead of changing how Fps computes its rate. That way the reported ms column and the counter rest on the same clock. It also keeps the edit local to registration, which is the standard way Google Benchmark switches a case to wall time. I apply it to all four cases so that engine and QSvgRenderer, frame and Load, stay comparable. Mixing clocks across the pairs would make the comparison meaningless.

The callgrind instructions in the comment are untouched, since instruction counts do not depend on the timing clock. I extend the comment to say that fps is per second of wall-clock time because the cases run on real time. There is no unit test to write for a benchmark flag. The check is that the output shows the four cases reported with real time.